On many X11 window managers the main window cannot be maximized, because it is locked to one fixed size. It should be maximizable like any other window. When it is not maximized, minimized or full screen, it should keep its intended outer size, frame included, and not stay resized after an edge is dragged.

Today the constructor calls setFixedSize(kOuterSize). fitOuterSize then measures the frame, computes a client size that leaves kOuterSize with the frame but still holds kControlsArea, and fixes that size too. Equal minimum and maximum size hints tell many window managers that the window must not be resized, so they refuse to maximize it. Instead I set only a minimum size and let the window hold its own size. I remember the fitted client size and where the frame stood at that size. I measure the frame only while the window is at that size, or before the first fit, because on the way back from the maximized state the old frame may still be reported. A new frame means a new fit and a recentre through placeFrameAt.

Any other size, such as one from a dragged edge, gets refused. It cannot happen at once, because during a drag the window manager overrides the window's own requests. So a single-shot QTimer calls restoreOuterSize once the resizes stop, and I stop the timer once the size is right again. A test should check three things: that maximizing and restoring works, that the window returns to its fitted size and place after a restore, and that a drag-resize is undone.